Typing an item code made only of zeros, such as ARROZ's "0000", does not find the item its import stored as "0". Pressing Enter on an empty field can match an item that an older import saved with an empty code. Zero-only codes should find their item, and an empty Enter should print nothing.

The Enter path strips leading zeros so that "000999" finds the item stored under the short code, which the "leading zeros" case expects as S9. A code made only of zeros strips down to an empty string. So "0000" probably never reaches the row stored as '0'. Worse, it can land on an item whose code is empty, which older imports apparently kept. An empty Enter goes through the same lookup and can hit that empty-code row too. I want the normalisation to keep a single "0" when every digit is a zero. An empty entry should not be looked up at all. I would rather fix this in the lookup than clean empty codes out of the table, because existing databases still hold such rows and a migration would not cover every case.

In EnterPrintsAsTheModesAndSettingsSay I insert both awkward rows, ('0', 2) and ('', 9), next to the existing fixtures. Two new cases pin the behaviour. "zeros only" types "0000" under "Imp Autom=1" and must print S2. "an empty Enter" types "" and must print nothing, not S9. The existing cases should stay as they are. The "leading zeros" case matters most, since it shows the stripping still works for ordinary codes. I should also check whether other entry points share this normalisation.